The "資金管理検証" button sits at the end of the rule panel's second row, in a column of its own. That widens the rule panel, and so the control panel, only to hold one button. The button also tests the whole list under one rule, which has little to do with picking rules. It should move to the save strip beside the statistics, next to "検証図", so the rule panel can shrink. The portfolio window's results should also read better: the summary should show every line without scrolling, and the charts should get more room.

At present buildScanButton makes both "一括検証" and "資金管理検証" on the rule panel. The second one is placed at layout::kPortfolioButton, to the right of the scan button. That extra column is why kRulePanel is 301 wide and kRulePanelRoom is 305. buildSaveButtons makes the strip's buttons and calls bind on each. The strip places its buttons one under another from its top left, in as many columns as its height needs, so a fourth button should flow in without a hand-set geometry. I create the money button in buildSaveButtons after "検証図", bind it as "PortfolioButton" with the same tooltip and the same openPortfolio connection, and leave out setGeometry. Then I delete kPortfolioButton, narrow the rule panel to 217 with a room of 221, and update the comments.

The catch is width. kSaveButton is 72 wide, and that probably clips six kanji, so I widen it to 88. I still need to check that the wider strip and the possible extra column still fit beside the statistics grid. A test should check that "PortfolioButton" now lives under the save strip and not under the rule panel, and that clicking it still opens the portfolio window. It should also check that the narrower rule panel still covers "一括検証" at its place.

In PortfolioWindow I give the summary table a fixed height in showSummary. The height is the header plus the rows times the default row height plus the frame, which shows every item without scrolling. Because that height is fixed, the summary no longer takes a stretch factor in its layout. Beside that I change the stretch factors so the charts get more room, and I give drawdownView_ a minimum height of 120.